When a tree is copied, pipes, sockets and device nodes are opened only as path handles (O_PATH) on both sides. Their attributes (mode, owner, timestamps, extended attributes) then go through the same routine as for regular files and directories, which treats every valid handle as fully opened. Operations made through a path-only handle are probably refused by the kernel, so these entries may come out with wrong metadata or fail the copy. Special files should keep their attributes the way regular files, directories and symlinks already do.

Today `copyAttributes` gets the source and destination handles, the destination directory and name, the stat data and `shown`, and nothing else. Directories and regular files pass real open descriptors. `link` passes -1 for both, so "no handle" can already be told apart from the value. But `special` opens both ends with `O_PATH | O_NOFOLLOW` and passes descriptors that look valid. Inside `copyAttributes` there is no cheap way to tell a path-only descriptor from a normal one. Probably it calls fd-based operations such as fchmod or fsetxattr on them, and those do not work on O_PATH descriptors.

I want the caller to say what kind of handles it is passing, since it already knows. So I am adding a seventh argument with three cases: opened descriptors, path-only descriptors, and none at all. I could instead query each descriptor with fcntl F_GETFL inside `copyAttributes` and test for O_PATH. That costs an extra call per entry and hides a fact the caller has for free. A bool would not cover the symlink case cleanly, and keeping the -1 check only as an implicit signal is easy to misread.

The declaration and definition of `copyAttributes` need the new parameter. The path-only branch probably has to act by name through `toDir` and `toName`, or use `AT_EMPTY_PATH` variants, so that the operation does not follow a link. The opened case has to behave exactly as now. Tests should copy a fifo, and a device node where privileges allow, with a non-default mode, timestamps and an extended attribute, and check that each one matches the source. They should also check that symlink and regular file attributes are unchanged. If the `ovsys::table()` indirection can be faked, a test could also confirm that no fd-based mode or xattr call is made on path-only handles.